Restoring the stored language at startup goes through the same path as a menu switch, and that path writes a "language changed" message to the status bar. At startup this happens before the form and the modules are built, so it reaches a widget that isn't ready yet. The stored language should be installed quietly at startup and should leave every widget alone. A user's explicit switch should still show its confirmation.

Today loadStoredLanguage reads MainWindow/language from QSettings and calls loadLanguage. That function does nothing when the language is already current. Otherwise it sets the default QLocale and swaps the program's and Qt's translators. It then shows "Current Language changed to %1" through statusBar(), saves the choice, and logs it. The header now says the stored language must be in place before the form and the modules build their texts. So the startup path must not touch statusBar() or any other widget. The status message is also pointless when nobody has asked for a change.

I'll split the widget-free part into a private installLanguage that returns false when the language is already current. It sets the locale, switches both translators, saves the setting, and logs. loadStoredLanguage calls it directly. loadLanguage calls it and shows the status message only when it returns true, so picking the current language again stays silent as before. I'd rather do this than add a "quiet" flag to loadLanguage, because it keeps the public signature used by the menu and the tests. A test should check that a stored language at construction gives translated texts built in code. It should also check that later switches, such as French then German, keep the stored settings intact.